The test of the temporary folder's default place, used when TMPDIR is empty, only checks the returned path, and it does so against the machine's real /tmp. It never checks what happens at start to private folders left in the per-user folder there: one still in use by another running process must be kept, while one left behind by a killed run should be cleared. I want the test to cover that cleanup without writing into the system's /tmp, and to skip with the reason on machines where that cannot be arranged.

Today the no-TMPDIR case of TemporaryFolderIsPrivate forks a child through special_in_child with TMPDIR empty, calls FILE_get_special_dir for os_dir_temp, and compares the answer with "/tmp/corvane-updater-" plus the uid. That leaves whatever the child makes in the real /tmp, and it cannot test cleanup there: planting stale private folders under the system's per-user folder would meddle with real runs on the machine and leave litter behind. The per-user folder's cleanup rule, keep what another process has locked and remove what a killed run left unlocked, is the behaviour I actually want pinned, and the path check alone does not reach it.

Since the code falls back to /tmp itself when TMPDIR is empty, the simplest way to test it is to make the child see a scratch folder at /tmp. I do not want a test-only override in the product code to redirect that fallback, because then the test would no longer exercise the real path. A private mount namespace in the child, with a bind mount of a scratch folder over /tmp, keeps the product untouched, and the parent's view never changes because only the forked child unshares.

A plain unshare(CLONE_NEWNS) needs privilege, so when it fails I fall back to a new user namespace together with the mount namespace. There setgroups has to be set to "deny" before gid_map can be written, and I map the uid and gid onto themselves. That identity mapping matters: the product refuses a per-user folder made by another user and passes over private folders that are not ours, so ownership seen from inside must match the real owner. Before binding I make the whole tree private recursively. Otherwise, where / is a shared mount, the bind over /tmp could propagate back into the system's namespace. If unshare or either mount fails, the child answers with "no private /tmp: " and the reason instead of calling FILE_get_special_dir, and the test skips with that text. Containers and hardened kernels often forbid user namespaces, and a skip that gives the cause is more honest than a false failure. special_in_child takes the folder as an optional last argument, so the other cases keep their current behaviour.

For the fixture, the scratch parent gets the per-user folder made ahead of time with mode 0700, holding two folders named like private ones, private-AAAAAA and private-BBBBBB. The parent opens the first as a directory and takes a non-blocking exclusive flock on it, standing in for another running process. flock locks belong to the open file description, so the child probably conflicts with it when it opens the folder anew to test it, even though it inherits the parent's descriptor across fork. The parent closes its descriptor only after the child has answered.

The test then pins three things. The answer is still "/tmp/corvane-updater-<uid>/" as seen inside the namespace. The locked folder survives. The unlocked leftover is gone. Listing the per-user folder with ls -A and expecting exactly "private-AAAAAA" covers both of the last two at once, and it also fails if the child leaves anything else of its own in that folder.

The test needs new includes: fcntl.h, sched.h, sys/file.h, sys/mount.h, cerrno and cstring. The uid_map and gid_map writes are not checked one by one, but a failure there probably shows up as a mount error and so as a skip, which is good enough for a test helper.